The two text controls, Lestrow's and Sorvane's, each carry their own copy of the same property load and save code for Text, BackColor, Font, Enabled and MaxLength, plus the saving of MultiLine and Locked. Each also keeps its own window-background colour constant and its own list of shared member identifiers. The copies can drift, so one library could end up saving a property with a different default or in a different order from the other. The shared part should live in one place, and both controls should still load and save exactly as they do today.

Today each TextControl's readProperties reads its own first property (Alignment), then Text, BackColor (defaulting to the system window colour 0x80000005), Font (defaulting to a copy of the ambient font), Enabled and MaxLength, then goes its own way. Sorvane reads MultiLine, Locked and ScrollBars. Lestrow reads only Locked. On save, both write Alignment, then the same seven entries ending in MultiLine and Locked, then their own tail. That shared middle is copied word for word, so I'll move it into TextControlBase as a read half and a write half that work on m_box. Because of the order, the read half has to stop at MaxLength. Lestrow never loads MultiLine and Sorvane loads it before Locked, so pulling Locked into the read half would change what one of them does. The write half can take both MultiLine and Locked, since both controls already write them in that spot.

Enabled is saved through boxEnabled() rather than straight from the box, and I'll keep it that way. The MaxLength defaults also stay as they are: read with a fromInteger(0) fallback converted with toLong, and written as fromLong against a fromInteger(0) default. kWindowBackground moves into the base file, and the now-unused oleColour using-declarations go from the derived files. I still need to check that every setter and getter I call exists on the common box type behind m_box, not only on StandardTextBox or WindowlessTextBox.

At the same time, SharedMemberIds moves into its own header next to the type libraries and gains a multiLine field. Each library's id namespace then defines a constexpr Shared, which the constructors pass in place of their local kIds. Sorvane's is straightforward. Lestrow's type library probably needs the same definition and a MultiLine id, which I have to confirm. A test should save both controls and check the property names, their order and which defaults are left out, then load them back and confirm the values come through unchanged.